The bench harness can only produce a game that is already in play and busy. Some benchmarks need the game as the player first meets it: loaded, activated, and sitting on the title screen with a 10 ms tick and sound and music on. Today that setup cannot be had without also starting a game.

At present BusyGame owns the ScriptedPlatform and the GameWindow. Its constructor writes the settings ("10", "1", "1"), seeds the platform with 1, and calls Form_Load and Form_Activate. It then clicks "Play" (Label7_Click) and "Start" (Label9_Click), holds Z, and goes on to fill the sky. The title-screen state exists only briefly, partway through that constructor. A bench that wants the title screen would have to copy that setup, and the copy could drift from the real one.

I will split the setup into a TitleGame base class. It owns system_ and game_, gives access through game(), and its constructor runs everything up to Form_Activate. BusyGame then derives from it and keeps only the clicks and what follows. I make the members protected, not private, so that BusyGame can still drive system_ and game_. Because base classes are constructed first, the order of operations stays as it is now. busy_ stays private to BusyGame. A check should confirm that BusyGame still reaches the same busy state it did before.